The file-handling module does two jobs. It holds the low-level helpers: whole-file reads, replacement a killed process cannot leave half done, files created new, and logs. It also holds the backup and rollback of the tournament files taken before each zelka run, along with the filesystem-wide flush and a deliberately broken-build hook that exist only for that backup. The backup logic should live with the rest of the durability handling, so this module keeps only general file helpers. Restoring must still refuse anything but the user's own real copies.

Today this header declares BackUpFiles, RestoreFiles, HeldInBackup and FlushFileSystem next to the general helpers. The implementation file keeps what they need in its anonymous namespace: OpenOwnFolder, ReadAndClose, the FileIdentity tuple with its IdentityOf overloads, and the KeptThisSession map. That map records which links and copies this process made, so that after a power cut nothing else found in the backup folder is trusted. FlushToDisk and FlushFileSystem also carry an RUNZELKA_UNGUARDED_REPORT branch that skips flushing the report's copy in the backup. That branch concerns only the backup, yet it sits inside the generic flush. The need is mostly separation. The backup is a durability concern tied to the tournament's steps, and keeping it here mixes policy into the file layer.

Rather than leave thin wrappers here that forward to a new place, I move the backup, restore and filesystem-wide flush out entirely. I delete the FileIdentity and session-map machinery from this file along with the unguarded-report branches, and I drop the map and tuple includes that only they used. The moved code still needs two primitives from here. It must open a folder of the user's own without following links, checking each folder on the way. It must also read an open descriptor whole and close it. So I end the anonymous namespace before OpenOwnFolder instead of after ReadAndClose, and I declare both in the header, with the create flag and the -1 return for a missing folder described as in the existing comment. The header's opening comment then stops mentioning the backup.

Other code has to follow. The driver's backup caller must go through the new durability unit. The shared-folder test must build its backup through that unit instead of calling BackUpFiles and RestoreFiles by name. I still need to check every other caller of FlushFileSystem and HeldInBackup, and the build that defines RUNZELKA_UNGUARDED_REPORT, because that hook must either move with the backup code or go. One edge case is that the session record of kept links and copies has to survive the move intact. Losing it would make a rerun trust a stale link left after a power cut.

The test should keep pinning the same behaviour. Zelka renames a new tround.dat over the old one and appends to tstats.dat, and the backup then restores both. If the copy of tstats.dat in the backup folder is swapped for a symbolic link, restore must fail with "the copy of tstats.dat is missing from runzelka.bak/odd". Whatever replaces HeldInBackup must also report that copy as not held.